The font subcommand of tobiuox-cli speaks only English. Its --help text, its usage errors (bad --scale, unknown --format or --encoding, unknown options or arguments, --encoding given with png, --scale given with bdf) and the missing-iconv-converter error are all fixed English strings. The rest of the command-line tool is being made translatable, so font should follow. A user running in another locale should see the help and these messages in their language. Option names, exit codes and behaviour must stay exactly as they are, so scripts that depend on them keep working.

Today the font command builds every user-facing message by joining English literals. kFontHelp is a plain constexpr string that FontCommand writes straight to std::cout. Scale, the --format and --encoding handlers in FontOptionTable, the unknown-argument callback in Parse, the two checks on option combinations, and Make's iconv error each either concatenate a value into English text or assign a fixed literal. Nothing passes through a lookup, so a translation layer has nothing to act on.

The other commands (main's usage and dispatch, glyph, render, convert) are being moved onto the header i18n/translate.h at the same time. That gives me the pattern to follow. The help constant is wrapped in TRANSLATABLE so it can be extracted, and Translate is applied where it is printed. Messages are Translate calls on a whole template with a %1 placeholder, filled by Substitute. I include that header and use the same pattern here, so the catalogue stays consistent. One message, "--mode: unknown mode '%1'", already appears identically in two of the other commands.

Placeholders matter more than wrapping. If I translated fragments like "font: unknown " and then glued on the value, a translator could not reorder the sentence, and the catalogue would hold meaningless pieces. So each message becomes one full sentence with %1 where the user's value goes. The value itself is never translated, since it is whatever the user typed.

The unknown-argument message is the tricky one. The current code picks "option" or "argument" by whether the token starts with '-' and splices that word into the middle of the sentence. A translated word in the middle of a translated sentence is exactly what breaks in other languages: gender, word order, case. So I pick between two complete templates, "font: unknown option '%1'" and "font: unknown argument '%1'", and substitute afterwards. The glyph command gets the same treatment for its CR/NUL wording. The test a[0] == '-' stays as it is. The callback is probably never called with an empty string, but that is the existing assumption and I leave it.

Messages without a value, such as the --encoding/png conflict, "--scale is for --format png" and the CP932 converter error in Make, just get Translate. Option names like --format, bdf and png stay inside the translatable text. Translators will need to know to leave them alone, and that belongs in catalogue notes, not in code. The limits in Scale (1 to 8, at most two digits) and the accepted format and encoding names do not change.

For tests, the main thing to pin down is that with no translation active, every message comes out byte for byte as before. That means the exact wording of each error, the help text, and exit status 2 for usage errors. It is worth a case each for an unknown option versus an unknown bare argument, so the choice of template is covered. A check that %1 is actually replaced, with no literal "%1" left in the output, would catch a misplaced Substitute. If the project has a way to load a test catalogue, one translated string confirming that the help goes through Translate would be good too. Whether StartTranslations, called in main, runs before any font code is also worth a look. Here it is the first statement in main, so it probably does.